Orvo keeps its data files (high scores and the like) in the folder the program itself is installed in. That fails on an installed system, where the program's folder is not writable by the player, and it mixes each player's files with the shared installation. The game should keep each player's files in that player's own data folder, writing default files there on a first start. If that folder cannot take the defaults, the game must not start half-working. It should report why in a message and exit with a failure status. The tests should cover this.

Today main builds Form1 with platform::ProgramFolder::ofProgram(), so every read and save goes to the folder beside the executable. The file tests in this suite use ProgramFolder as well, to refuse unreadable files and to check that a save replaces a file whole or leaves it as it was. Those guarantees are sound. What is wrong is the place. An installed game's folder is usually not the player's to write in, and one player's high scores should not land on another's.

I am renaming the folder abstraction to DataFolder, because it no longer means "the program's folder". It is still the same thing: a folder with read and whole-or-nothing write. The existing tests keep their bodies and only change the type they build. main will read the command line first, since a data directory can be given there. It then locates the data folder. When that folder is the per-user one, it runs a preparation step that writes any missing defaults. A non-empty problem string goes to dialogs.reportProblem, and main returns 1 before Form1 exists. I am keeping preparation as a free function that returns a message, not something that throws or exits. That way main decides how to show the message, and a test can call it directly with no display. The simpler option of letting the form create files lazily on first save would let a broken folder go unnoticed until play had started. The comment's promise is that a folder that cannot take the defaults stops the start.

The message text matters, because the player sees it. I intend it to start with "Orvo cannot start: ", then the full path of the offending file, then ": its default cannot be written (" and the system's reason. Just as important, a failed preparation must leave nothing behind in the folder: no temporary files and no partial defaults. The atomic write should already keep that true, but I want it pinned.

Most ways a first start can be stopped are played through by the installed game under the X session tests. For that, GameRun needs a few changes. It needs to run a given program with arguments instead of its copy. It should point XDG_DATA_HOME into the run's own temporary folder, so no run touches the tester's real data. The steps for answering the stop message also need to move into answerStopMessage, so several tests can share them. A folder that refuses files even to root cannot be arranged from inside the game, so that case belongs here. The test makes an "orvo" subfolder, makes it read-only through the existing ReadOnlyFolder helper, and skips with that helper's reason if it cannot. It then calls prepareDataFolder and checks that the problem starts with the expected prefix, including the High.dat path, and that the folder stays empty.

Elsewhere, the form test's icon check probably needs to follow the new desktop icon sizes, 16 to 64 pixels. main also has to name the application before reading the command line, so the per-user location resolves under the right name.